The simulated decoder's fault injection can only aim a silence or refusal at a single CV. Tests need to be able to make a frame fail for several CVs at once, so that faults affecting more than one value can be reproduced. Existing single-CV tests must keep working.

Today a SimFault carries one target CV in a scalar field `cv`. The servo, write-series, blue-light and address tests each set it to one number (32, 30, 32, 17) before calling `sim.setFault`. A scalar cannot express "refuse the frame for CV 32 and CV 33", so any scenario with more than one affected CV is out of reach. I intend to replace the field with a collection, `cvs`, that the simulator checks for membership. I prefer that to adding a second scalar or keeping `cv` beside a new list, because two ways of naming the target would leave it unclear which one wins.

Every existing test then sets `cvs = {n}` with the same single value, so its behaviour should not change. The simulator's matching code needs a look so that it tests membership in `cvs`. I also need to decide what an empty `cvs` means, probably "any CV" if `cv` previously had such a default, and keep that meaning. All the remaining callers that set `.cv` will stop compiling, which makes the ones not yet converted easy to find. A further test should put two CVs in one fault and pin down that both are named, and that a CV not in the set is written normally.